When the qualification window or either results window picks a certificate's range and content, the main form's two lists can end up showing something different from what Start will run. This happens whenever the lists and the stored selection already disagree, or the window leaves the stored values as they were. What the lists show must always be what Start runs. Whenever they differ after one of these windows closes, the form should bring the lists into line, clear the stale results, and update the level when the range moved.

Today Kekka_Dsp, KekkaD_Dsp and K1Click each save st_.contentIndex and st_.rangeIndex before opening their window. Afterwards they call returnFromWindowThatMayChangeSelections, which compares st_ with those saved values. If nothing moved it returns early. Otherwise it sets st_.levelIndex from the range when the range changed, clears the results with clearKekka and calls syncSelections. The flaw is that this compares the state with its own earlier copy, not with the lists. If ComboBox2 and ComboBox1 were already out of step with st_, or a window set the same values that were already stored while the lists showed something else, the early return skips the resync. The lists then keep disagreeing with what Start uses.

I will compare what the lists actually show with st_. That is the invariant the existing comment asks for. The comparison goes through selectionChange from the qualification header. I pass it ComboBox2's index as the content and ComboBox1's as the range, so I need to check that this order matches what that function expects. The saved copies then go away in all three callers, and the helper takes no arguments. I am renaming it followChoicesMadeElsewhere, because it no longer depends on knowing the old values, and the header declaration changes with it. The level update stays tied to a change in range only, and it keeps its present arithmetic on st_.rangeIndex.

A test should open the qualification window and have it set a range and content. It should then check that both lists show the new values, the results are cleared and the level follows the range. It should also check that when the lists and st_ already match, the results are left alone. Finally, it should check that lists which disagree with an unchanged st_ are resynced.